Two problems appear when the saver hands control to a system dialog. First, the DirectDraw failure message box opens while the saver's window has the cursor hidden, so the user cannot see where to click to dismiss it. Second, around the password dialog, the saver's palette is restored even if it was never saved. Drawing also always resumes when the dialog closes, even if the saver is no longer the active application. Inactive drawing keeps hitting lost surfaces. The cursor should be visible for the error box, and after a dialog the palette and drawing state should match what really happened.

At present ReportDisplayFailure releases the display and calls the host's messageBox straight away, but the saver window hid the cursor earlier. I'll bracket the box with ShowCursor(TRUE) and ShowCursor(FALSE). The counter goes back to its earlier state before the window is destroyed. LendPaletteToSystem gives the caller no result. It returns early when there is no palette, and it ignores whether GetEntries succeeds. ReclaimPalette then writes all 256 entries from the buffer whenever a palette exists, regardless of whether GetEntries succeeded. That can push uninitialised or stale colours into the palette.

I'll make lending return 1 only when GetEntries returns DD_OK, and have ReclaimPalette take that flag and restore only then. ReclaimPalette's own null check doesn't catch a failed GetEntries, which is why the result has to be passed through. Next, ReclaimPalette currently forces WindowActive to 1. If the user switched away while the dialog was up, frames would run against lost surfaces. So it should copy g_Shell.AppActive instead, which the activation handler keeps up to date. VerifySaverPassword needs to carry the flag between the two calls, and I'll zero its buffer while I'm there. The header comment and declarations change with the signatures. The palette test should set AppActive to 1, expect lending to return 1, and pass 1 back when reclaiming. A further case could check that an inactive app stays at WindowActive 0.